Mapping colours to their nearest palette entry is slow when many distinct colours miss the colour cache. Today every miss falls back to a linear scan over the whole palette range, so images with many unique colours, mapped against a large palette, spend most of their time in that scan. Cache misses should be resolved much faster while giving exactly the same answer as the current exact search. That means the same squared-RGB nearest entry, with ties still going to the lowest index, and the same behaviour for degenerate or out-of-range palette ranges.

Right now `nearest_entry_exact` walks every entry from `first` to `first + size` and keeps the one with the smallest squared RGB distance. On a tie, the lowest index wins. `ExactColourCache` probably calls this on every miss, so each miss costs O(size). I want a miss handler that builds, once per cache, a copy of the palette entries sorted along one component. A query then starts at its place on that axis and searches outwards, stopping each direction once the axis gap squared alone is greater than the best distance found. That cutoff is exact, because the full distance is never less than the squared gap on one axis. It is also cheap, and it avoids the bookkeeping of a k-d tree or a full 3D grid, which would be overkill for at most 256 entries.

I pick the axis with the widest spread (high minus low), since that separates entries best and so prunes most. I store each entry as r, g, b plus its palette index. A stable sort keeps equal-axis entries in index order, but correctness does not rely on that. Visiting order is not index order, so the tie rule has to be explicit: replace on d less than best, or d equal and a lower index. Because the break uses strictly greater than, any entry whose gap squared equals best is still visited. That means a tied lower-index entry cannot be skipped. `best_k` starts at 256 and `best` at `INT32_MAX`, so the first visit always wins.

For edge cases, if size is at most 0, or the range falls outside 0 to 256, I defer to `nearest_entry_exact` so that odd inputs behave exactly as before. The sorted copy is built lazily when it is empty. That assumes a cache is tied to one palette and range. I need to check that the cache is reset or rebuilt whenever the palette changes, or the sorted copy will be stale. The class declaration also needs the `sorted` vector and the `axis` member, and the headers for `std::array`, `std::stable_sort`, `std::lower_bound` and `INT32_MAX`.

Tests should compare the new path against `nearest_entry_exact` over many random palettes, sub-ranges and colours. They should include palettes with duplicate entries and equidistant ties, to pin the lowest-index rule. They should also cover a single-entry range, a range with first above zero, and the out-of-range fallback.